Generating a deck always runs through the built-in presentation engine, even on machines that have LibreOffice Impress installed. When Impress is available it should serve generation instead, and the built-in engine should take over only when no office can be had.

Right now main builds BuilderEntryPoints, hands its hooks to MainWindow, wires in the slide-one texts and starts the window. Whatever server the runtime has is whatever BuilderEntryPoints set up by itself, which is probably just the embedded engine. I want the choice made once at startup, before the window exists, so every run goes to the same server. Making it per run would mean probing for an office each time. The choice needs the runtime, the engine to fall back on, and the platform to find and start Impress. That is why BuilderEntryPoints has to expose its engine next to runtime(). The engine's decks also still get handed to the desktop after each run.

There are edge cases to handle. A check that says an office is running can be wrong. A stale socket file can be left behind by a killed office, or a foreign listener can hold the pipe and never answer. An office can die in the middle of a run. A template can open in Impress but be refused by the engine, or be opened by neither. Tests should cover each of these. They should also check that one generation leaves the same paragraph text, bullets and explicit sizes whether it runs through the engine or through Impress.